When the language setup runs a second time, after the player has already picked a language, the "auto" choice stops following the player's own environment. It follows the language we set ourselves instead. "Auto" should keep resolving against the environment as it was before the first choice.

Today `language_init` reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG into `g_language` on every call. It also binds the catalogs of `folder`. It creates the "C.UTF-8" messages locale only when `g_language.messages` is still null. The header comment says init keeps the environment's language variables as they were at start. So any later call to init copies our own value back in, and `language_resolve` for "auto" then sees our earlier choice rather than the player's locale. The fix is to treat a non-null `g_language.messages` as the sign that init has already run, and to return before reading the environment again. The binding of the catalog folder still has to happen on every call, because the folder may differ, so bindtextdomain and the codeset call move ahead of that early return.

I keep the existing null check on `messages` and add no separate flag, since it already marks the first init. The header comment needs to say that the environment is captured only the first time. A test should call init, apply a concrete choice so that LANGUAGE changes, call init again, and then check that "auto" still resolves from the original variables.